A save writes .g, .gsv and .out one after another, and each file replaces the old one as soon as it is done. If a later file fails, the folder ends up with a mix of new and old results. A save cut short also leaves temporary files with random names, and nothing ever cleans them up. A full disk shows up as a vague write error instead of the system's reason. I want a save to replace the whole set or none of it, stale temporary files from an earlier save to be cleared, and write failures to report the real cause.

Right now OutputFile makes its temporary file with mkstemp from the path plus ".tmpXXXXXX" and fixes up the mode with fchmod under the umask. It then reopens the file through an ofstream. commit flushes the stream and checks its state, and falls back to EIO when errno is zero, so the system's own reason, such as "No space left on device", is easily lost. save_results goes through a small write_file helper that commits each file at once, so the three files are renamed one at a time.

I'll keep the text in an ostringstream and write it to a plain descriptor. The descriptor is opened with O_EXCL at a fixed name, temp_name(path), which is path plus ".tmp". Any leftover at that name is unlinked first, so the new file is always one this save created (never a link planted in its place); remove_temp does the same for callers. A separate write_whole loops over partial writes, retries on EINTR and throws Stop with errno's text. This drops iostream's unreliable error reporting.

Splitting finish() from commit() lets save_results finish all three files first and only then rename them. Because of that, a failure while writing any one file leaves the whole old set in place. finish() clears fd_ before close so the destructor never closes it twice. The destructor still unlinks the temporary file unless it was committed. Tests should pin down four things: the exact message against /dev/full, the fixed temporary name, a symlink leftover being replaced rather than written through, and each of the three files blocked in turn leaving all old contents untouched.